Under a speed profile, the clean-up that removes negative concentrations after each static-grid step does not keep the total amount of material in the cell. This is especially true at the meniscus and on uneven grids laid out for a run. Mass should be conserved on any grid.

When bSpeedProfile is set, StaticGridStep moves a negative value at the first node onto the second. It also splits a negative value sitting between two positive neighbours into equal halves for those neighbours. Today the shares are weighted by the radius ratios r[i]/r[j]. That treats every node as carrying the same amount per unit of radius, which is only true on an even grid and away from the boundary. The first node covers only half an element, and a grid set up for a run has uneven spacing. So the radius ratio moves the wrong amount, and the total drifts every time the meniscus empties.

The fix is to weight by each node's amount weight, fePointWeight(i, N), instead of r. For the interior case I compute half the negative amount once, then convert it to concentration at each neighbour using that neighbour's own weight. Before relying on this I still need to check that fePointWeight reflects the element mass weights, including the half element at the first node. Two tests should pin this down. The first puts a single dip in a plateau, then checks that the amount is kept to about 1e-12, that every value is non-negative, and that both neighbours are drawn down equally. The second runs a full profile on a run-laid grid and checks TotalAmountInCell.